When two different trains leave at the same minute and arrive at the same minute, the journey planner lists only one of them: the other is treated as a duplicate and dropped. The traveller then never sees a second service that may suit them better, for example a different train type. The planner should list every distinct train at those times. A single train that two timetable files both list should still appear only once. The planner should also describe a ride with the same record the direct-train search uses, so both paths agree and the direct trains honour the chosen day.

Today ParetoJourneys calls two candidates equal when their departure, arrival and number of changes match, and among equal candidates only the first survives (the `equal && j < i` case). That rule was written to fold together the same ride found through more than one file. It cannot tell that case apart from two different trains that happen to share both times. Two direct trains leaving at 07:00 and arriving at 08:10 have the same numbers, so the second is marked beaten and disappears from the list.

The fix is to make equality stricter instead of dropping the rule. I add a small SameTrains check that compares the legs pairwise by trainNo, using the four-iterator std::equal so that journeys with different leg counts never match. Only candidates that are equal on times and changes and also ride the same trains collapse to the first. I compare on trainNo alone, not on whole legs, on purpose. The same train reached through a different file carries a different routeCode, and that must still collapse. Comparing full legs would bring back the duplicates the rule exists to remove. Beats stays as it is, so the dominance ordering does not move. The header comment on ParetoJourneys has to say that different trains at the same times are all listed, and that survivors keep the order they were given in.

At the same time I replace the planner's own JourneyLeg with the shared TrainRide record. DirectTrains now returns TrainRide, so DirectJourneys can move each ride straight into a journey instead of copying fields one by one. The field order changes, with the departure and arrival cells now ahead of routeCode, from and to. That means the aggregate in LegOf has to be reordered, and departureCell becomes departureKey wherever legs are read. DirectTrains now also takes query.filter.day, so direct journeys respect the selected day. One thing still needs a look. DirectJourneys used to fill from and to with query.from and query.to. After the move they come from whatever DirectTrains puts in the ride. The journey checks expect legs.front().from to equal query.from, so I have to confirm that DirectTrains fills those names the same way. The search page's ride record probably has to grow from, to and arrivalCell to match. The sample tests also have to switch to the new type and field names.

The edge cases are these. Two one-change journeys on the same pair of trains, changing at different stations with identical times, still collapse, which seems right for a listing. A journey whose legs share a first train but differ in the second is kept. An empty legs vector compares equal only to another empty one, which is harmless.

Tests should pin down several things. Two distinct trains with identical departure and arrival both survive ParetoJourneys. A single train offered twice under different routeCodes survives once, and the first one stays. Survivors sorted by departure then arrival keep their given order when tied. The existing sample comparisons should also still hold: direct results match the search page row for row, and every leg is found in the file its routeCode names.